The command-line run's JSON reports counters taken from the view, and the view's display stops at five digits. Large sets therefore come out wrong. A run where step 3 stopped on a consist that had vanished still counts as completed, even though steps 4 and 5 only used a partial reading. Counts need to be whole and "completed" needs to be honest.

Today setCounter casts the value to int and hands it to the view. The view keeps the only copy, and its display tops out at 99,999. CliRunner::json reads counterValue back from the view, so any larger count is lost. CliRunner::run decides "completed" only from the Man counter turning yellow. Steps 4 and 5 still run after step 3 stops early, so that colour doesn't prove the consists were all read. I'll have the controller keep a counts_ array indexed by Counter, fill it in setCounter and clamp to INT_MAX only for the view. The calls that went straight to view_.setCounterValue, in ResetAnalyses and stepConsists, should go through setCounter so the stored array stays in step with the view. A count() accessor serves the JSON. An allConsistsRead() flag, set by step 3 and false until it runs, feeds into "completed".

While I'm here, the gauge is left behind when a step throws or stops, and the Go button's lit state when a step throws. A gaugeShown_ flag plus endGaugeIfShown, called from a scope guard in runGuarded and B_GoClick, clears the gauge on every exit, and Go is unlit by its own guard. The test should delete a consist between steps, once Mat turns yellow. It should then check that Man still turns yellow, that completed is false, and that the JSON begins with completed false.